The file provider checks a resource's size against the expected maximum before copying it onto the volume. A file larger than 4 GiB gets past that check, because its size comes out as a small number. The provider then starts copying it and can fill the volume. A resource of any size beyond the maximum should be refused before any copying starts. The error log should report its true byte count, so an oversized file cannot slip through and exhaust storage on the device.

Today `DynamicClient::cfpGetFile` first confirms the source with `File::exists`. It then reads `File::size` into an unsigned int, compares that against `maxSize`, and calls `File::copy` when the size fits. The file system's own size query is 32-bit and gives 0 for a file beyond that range. A file one past 4 GiB therefore reads as tiny and passes the limit, and the copy that follows can consume the whole volume. Once the size has been truncated, the log line could not report the real figure either.

I'll replace the exists-then-size pair with one helper, `sourceSize`, that yields a 64-bit size. It opens the file with `FS_FOpenEx`, fstats the descriptor, closes the file, and returns false when the file cannot be opened or the stat fails. Keeping the false case under the existing early `return true` keeps the missing-file path the same. I won't widen `File::size` itself, because other callers probably depend on its signature, and that still needs a look. The log format moves to `%llu` with an `unsigned long long` cast so the real count is printed. `maxSize` stays `uint32_t`, and the comparison against the 64-bit size promotes correctly.

The test has to pin the wraparound case. I'll truncate a real resource from the package description to (1<<32)+100 bytes, sparse so the host loses no space. Then I call `requestFileBlocking` with the entry's declared size and expect it to fail. No `\fetched` file should appear, `FS_GetVolumeFreeSpace` should be unchanged, and the captured log should contain "holds 4294967396 bytes". The test file needs `FS.h`, `LogCapture.h` and `<unistd.h>` for `truncate`.